When setup installs from a medium laid out as numbered diskette directories (such as C:\MEDIA\DISK01, C:\MEDIA\DISK03) and a file belonging to a later diskette cannot be found, the insert-diskette prompt should point the user to where that diskette's file belongs, not to the directory setup is currently using. This should hold whether that diskette's directory exists without the file or does not exist yet. Cancelling must leave the source directory as it was. Without this, the prompt sends users to the wrong folder.

The locator can probably already turn a source directory ending in a diskette number into the directory for another diskette, and use it when the file is there. What I need to check is the failure path. When DISK03 exists but lacks DATA.Z03, or when DISK04 is absent, the prompt probably falls back to the current source directory, C:\MEDIA\DISK01, in both its explanation and its directory box. That is misleading, because the user is asked for diskette 3 but shown diskette 1's folder. I want the prompt to use the renumbered path the locator would have tried. The request line stays "Please insert diskette N in drive C:". The explanation should name the full file path in the wanted diskette's directory, and the directory box should hold that directory without a trailing separator.

I don't want to make a directory's existence decide what the prompt shows. An existing-but-empty DISK03 and a missing DISK04 should both be named the same way. A user may be about to copy the diskette's contents there, so the prompt should show the numbered name either way. What goes into the box is only a suggestion for the prompt. Cancelling must not write it back into the source directory, which keeps its trailing backslash as C:\MEDIA\DISK01\.

The GUI test should create DISK01 and DISK03 and set the source to DISK01. It should then call Locate for DATA.Z03 twice, once with diskette 3 and once with diskette 4. Each time, a driver thread reads the three controls and clicks Cancel. It should pin the exact request text, the explanation built from the expected path, and the directory box. It should also check that Locate returns FALSE and that SourceDirectory() is unchanged after each case, so the first case cannot leak into the second.